The factor-and-solve benchmarks only measure sizes 100, 1000 and 5000, so the fixed per-call cost of very small systems goes unmeasured. Both Cholesky variants should also be benchmarked on a tiny system, so that setup and allocation overhead becomes visible.

Right now `FactorAndSolve` is registered for `vbChol` and `bvbCholRRT` with the arguments 100, 1000 and 5000 only. At those sizes the factorisation work dwarfs any constant overhead. But small systems are exactly where that overhead dominates. The bookkeeping allocations in the LCP matrix code are being folded into a single block, so I want a measurement that can show fixed per-call costs. I'm choosing 6 as a deliberately tiny size.

I'll add the new size to the existing registrations rather than write a separate benchmark. That keeps the same harness, the same microsecond unit and the same `SetItemsProcessed(iterations * n)` accounting, so the small case reads on the same scale as the larger ones. I still need to check that the benchmark's setup builds a valid SPD system for n = 6 and does nothing that assumes a large n, such as a block size larger than the matrix. The result to confirm is that both templates run cleanly at 6 alongside the existing sizes.